On the virtual board, every write the recorder makes to the SD card finishes at once, however much data it carries. A real card has a limited write speed, and a cheap or worn one can slow down or stall partway through a recording. We have no way to rehearse how the recorder copes when the card cannot keep up. A scenario should be able to set the card's write speed in KiB per virtual second, changing over the run, with 0 meaning unlimited. Slower writes should hold back the recorder as a real card would.

Today BeforeWrite, under g_mu, loads the fault list on the first write and counts writes. It fails a write when a fault matches, notes the descriptor as written, and then calls the hook outside the lock. Nothing in it takes time. I want the card to cost time per byte, according to a timeline in board.ini. The schema probably needs a write_kib_s entry under [card], and it should be a Timeline. I load it with Scenario::Load(BoardPath("/board.ini")) at the same lazy point where the faults are read, and I reset the card state there too.

A card is one device, so writes queue. If I only slept n bytes divided by the speed for each write, two threads writing at the same moment would overlap, and together they would get double the bandwidth. Instead I keep g_cardFreeUs, the monotonic time at which the card finishes what it has already been given. Each write pushes it forward from whichever is later, now or that time, and then waits until then. The speed comes from g_speed.valueAt at the scenario second of the wall clock, with 0 as the default. Anything 0 or below returns no wait, so scenarios that never mention the key behave as before. I compute the wait under g_mu but sleep with ws_usleep after releasing it, so other threads are not blocked on the mutex. They still queue behind the card time. A write that a fault fails costs nothing. A short write is timed at its lowered *n, because the fault check runs first. The hook still runs after the sleep.

A test should set a small speed, write a known amount, and check that virtual time moves forward by about size divided by speed. It should also check that two back-to-back writes add up rather than overlap, that the speed can change at a scenario second, and that a speed of 0 adds no delay.